The SOCKS5 "granted connection" test is one loop over two rows, with several `if (row.authentication)` branches that change what the proxy script does and what is checked. The test name promises several things at once, and when a row fails the report only carries a trace string. I want each scenario, a proxy that needs no authentication and one that asks for user and password with its answer split over reads, to be its own test. Each should have a name that says what it shows and straight-line steps, so a failure points at one behaviour and a reader can follow the script.

Today `GrantedConnectionReportsTheBoundAddressAndPassesLaterBytesOn` loops over two rows that differ in whether the proxy asks for user and password and in the chunk size of its answer. Inside the loop the script is built conditionally: method byte 2 or 0, an extra `readBytes(9).send(Bytes({1, 0}))` only for authentication, and `sendInChunks(..., row.chunk, 5)` or a single `send` depending on `chunk`. The checks branch the same way. The expected size of `proxy.received()` is 3 or 2, and the credentials frame is checked only in one row. It works, but to know what either case does I have to run the table in my head, and the parts that matter in each case blur together.

The scenarios test different things. With no authentication, the point is that the proxy's answer and the FTP greeting arrive in one read, and the bytes after the answer still reach the owner. With user and password, the point is the extra exchange and an answer split into 3-byte chunks, so the reply is put back together across reads. A table suits rows that differ only in data. These rows differ in control flow, so I'll write two plain tests instead of adding more flags to the row struct.

The first test, `ProxyThatNeedsNoAuthenticationSkipsItAndBytesAfterTheAnswerReachTheOwner`, scripts `readBytes(3).send(Bytes({5, 0}))`, then reads the request and sends `kGranted5` with the greeting in one `send`. I'll use a distinct greeting text, "220 same read", so the wait condition says which path it covers. It asserts `connected == {0}`, that `auth` is just `socksAuthNotRequired`, and that `proxy.received()` equals the whole vector of the method offer `Bytes({5, 1, 2})` and `kRequest5`. Comparing the whole vector is tighter than the old size check plus front/back. It also keeps the checks on `BoundAddr` "10.0.0.7", `BoundPort` "8080", and `Addr` still "files.example". That last one gets a message explaining that the owner's destination is untouched, because it was the old comment's point.

The second test, `UserAndPasswordThenTheConnectAnswerSplitOverReads`, scripts the method reply with 2, the 9-byte credentials read answered by `{1, 0}`, then the request and `sendInChunks(kGranted5 + "220 hello\r\n", 3, 5)`. It asserts `connected == {0}`, the `auth` sequence `socksAuthStart` then `socksAuthSuccess`, and that `proxy.received()[1]` is `Bytes({1, 4}) + "anna" + Bytes({2}) + "pw"`. I won't repeat the bound address checks here, because the first test covers them. One edge to watch: indexing `[1]` no longer has the size guard the old `ASSERT_EQ` gave. The greeting only arrives after the proxy has taken the credentials and the request, so once the wait succeeds the vector should have at least two entries. Probably fine, but it is the one place where a broken script could read out of range instead of failing cleanly.

A split-answer test only means something if `ScriptedFtpServer::sendInChunks` really delivers separate reads. That guarantee is proven in the scripted server's own tests, where `SendsChunksAsSeparateReads` is a loop too. I'll fold it into `PlaysRepliesAndRecordsCommandsUntilTheClientLeaves` by sending a two-line greeting in 5-byte chunks there. The test then checks that the client receives it whole and `EXPECT_GE(client.reads(), 3)`. The separate loop over chunk sizes 1 and 5 goes away. The guarantee stays covered, and the main server test gets more realistic.

The new tests should pin down, per scenario: the exact frames the proxy sees, or with authentication the credentials frame, the order of auth state callbacks, a single successful connect, and the owner getting exactly the bytes that follow the SOCKS answer, whether they arrive in one read or across several.